The session view tests have grown more ceremony than they need, and that makes them harder to read. Two spots stand out. The accessibility check wraps a recursive search in a std::function lambda that builds a std::vector, so the test ends up comparing against an unsigned literal. The scroll-position test keeps a named local for a scroll bar it uses only once. Other test files are getting the same tidy-up. I want these tests to say what they check as directly as possible, with the behaviour they pin down left exactly as it is.

Right now the helper accessibleNodesNamed sets up a local std::function named visit. The function calls itself to walk the accessibility tree from QAccessible::queryAccessibleInterface(root) and collects every node whose Name text matches into a std::vector, then returns that vector. The caller in AWholeSessionThroughTheScreen checks that the size equals 1u, that the role is StaticText, and that there is either no action interface or its action names are empty. The std::function is there only because a lambda cannot call itself by name. That indirection is the main noise here, and the std::vector it fills is why the unsigned literal leaks into the assertion.

I plan to replace it with an ordinary free function, findNamed, that calls itself. It takes the node, the name, and a QList out-parameter to append to. A plain function makes the recursion obvious with no type erasure. Using QList keeps the container in Qt terms, which matches the rest of the test, and its signed size lets the assertion compare against a plain 1. The caller now queries the accessible interface of waitingPanel itself, which puts the starting point right at the assertion. Returning a QList by value would also work. The out-parameter avoids having to merge lists at each level of the recursion. The walk and the match test stay the same, so each item must still be found exactly once, which is the point of the check.

In TheFieldBeingTypedInHoldsStillWhenContentAppearsAbove I'll fold the QScrollBar local into a single chained call to triggerAction(SliderToMinimum). I still need to check that bar isn't used again later in that test. No test's expectations change. The existing assertions still pin down that each item is exposed once, as non-actionable static text, and that the scroll position holds.